On the Apps page, every product row has a "Revert…" button, and a screen reader hears them all as the same "Revert…", so the user cannot tell which application each one reverts. A screen reader's default action on such a button also has to open its menu, the same way Space does. The update row's "⋯" menu buttons need that behaviour too. Tests should confirm both, under a light and a dark palette.

Right now the Apps page builds each revert button as a plain QToolButton with InstantPopup, and its accessible name is just its text, so the rows can't be told apart. I'm switching to the shared menuButton helper, probably declared in MenuButtonAccessible.h, and naming each button from AccessibleTexts::kRevertMenu with the app's display name. The visible text stays RevertSectionModel::kMenu. I'm also moving the one-off factory installation from the toggle button into a generic installAccessibleInterface template. That way the menu button's own interface can be registered the same way, instead of copying the static-installed lambda a second time.

In the test support file I want a helper that proves the screen reader's action really opens the menu. It queries the accessible interface and its action interface. It fails if either the interface or the menu is missing. It expects showMenuAction to be the first action name. A shown QMenu runs its own event loop until closed, so I hook aboutToShow with a single-shot connection. Inside it a zero-delay timer records whether the menu is visible and then closes it. After doAction I process events and disconnect. The tests call it for each revert row in both palettes and for the update menus, and check that the names are per-application.